When a list file that begins with a UTF-8 byte-order mark is merged into the open list, the mark lands in the middle of the text, just before the first merged line's number. Merging should leave the merged file's mark out. The existing list's own mark should stay, and a list opened on its own should keep its mark.

Today TListDocument::MergeList reads the file and appends merge_separator(mText.Text()) followed by the read text. Read probably keeps a leading UTF-8 byte-order mark, so the merged text carries it along. That is right when the file is opened on its own, but in a merge the mark ends up after the separator, in front of "20 B". That probably spoils the line number. The requested-list load path merges the same way. So the join should come from one shared helper, merged_tail, which both places call. It adds the separator a list without a final line feed needs, and it drops a leading mark from the merged text.

Dropping the mark inside Read is the wrong fix, because opening a file must keep it. Edge cases: the editor's list may already start with its own mark, which must stay. The list may be empty, which should give just the merged lines without a mark. The test here merges a marked "20 B" into "\xEF\xBB\xBF10 A". It expects the leading mark to survive, a line feed to be inserted, and no mark in the middle.